The keyboard strip's switches show only bare letters ("L", "R", "C", "X"), which mean nothing to someone new to the program. Screen readers get no meaningful name for them either. Each switch should show a recognisable picture and carry a spoken name that says what it is.

Today the strip builds each switch button from a table row and gives it a caption from RowCaption, so latch, repeat, chord and clear end up as single letters. The panel header only exposes the switch records (Latch(), Repeat() and the others) and the labels. It has no notion of how a switch should look or be named. I want the panel, not the widget code, to own that mapping. Then a plain static lookup from a record number to a picture and a name can be tested without Qt. The strip can then ask for it, set the image and the accessible name, and clear the caption.

The lookup has to be optional. Rows that are not one of the four switches, such as the range record, must get no face and keep their letter caption. The test should check each of the four numbers against its picture and name. It should also confirm that the range record's number returns nothing. The pictures themselves still need a home on the UI side. The button size probably needs a small bump so the icons fit.